Every Markdown parse applies smart punctuation, so text nodes come back with curly quotes, typographic apostrophes, en and em dashes and ellipses. That suits display, but it damages anything read out of text as written. For example, a wikilink like [[Paleta d'ordres]] or [[Paleta d'ordres--nova]] no longer names the file on disk. Callers need a way to ask the one Markdown reader for text exactly as written. The document tree must otherwise stay identical to the usual parse, so the rest of the walk behaves the same.

Today `parseMarkdown` takes only the source and always uses the smart set-up. The metadata walk finds wikilink targets by scanning text-node literals, so a straight apostrophe or "--" in a target reaches the resolver already rewritten. Mapping typographic characters back afterwards is lossy, because it cannot tell a curly quote the author typed from one the parser made. The better fix is a punctuation choice on the parse itself, defaulting to smart so existing callers don't change. The metadata side can then probably reparse as written only when a text holds characters that smart punctuation produces.

The promise that matters is that only literals differ. In the smart parse, quotes are delimiters of their own, so turning smartness off could plausibly change how emphasis closes, how escapes and adjacent text merge, or where nodes split. Any such shift would make the two parses disagree about the tree and break any pairing of nodes between them. So the option has to leave block and inline structure alone, and the header should say so.

The test should pin that promise against hostile input. That means quotes inside and across emphasis and strong, underscores with apostrophes, link titles and angle-bracket destinations, wikilinks with aliases, strikethrough, escaped quotes in a blockquote list, a table with dashes and ellipses, images, code spans and inline HTML. For each source I compare node count and each node's kind, parent, first child, next sibling and destination between the two parses. Separately, I check that the plain sample's text comes back byte for byte as written, straight quotes, "--", "---" and "..." included.